When the sign-in dialog is given an endpoint address that has a password in it, the address field shows that password in plain text. The password in the address should be masked in the field. Signing in without touching the address should still use the real password.

Right now SetValues puts the endpoint straight into endpoint_, so any password in the URL shows on screen. endpoint() just returns the trimmed field text. The masking helper soap::MaskedUrl already exists, so I can show its output in the field instead. Once the field holds the masked text, though, endpoint() would hand back "***" as the password. So I keep the original next to what I displayed, in hidden_endpoint_ and shown_endpoint_. I give back the original only while the field text still equals what I showed.

The check is an exact match, not a check for "***" or some attempt to put the password back into an edited URL. The reason is that once the user edits the address, I can't know their intent. Their text wins, even if it still contains the asterisks. If MaskedUrl changes nothing, hidden_endpoint_ stays empty and the old behaviour holds. A tooltip explains the rule. The header comment on SetValues needs the same explanation. Tests should cover three cases: an unchanged masked field returns the full URL, an edited field returns the edited text, and a URL without a password passes through as is.